When producing a bitmap's information block or reading its bits, the header is built once, and then the whole description is built a second time just to learn how big the block and the pixel data are. Besides doing the work twice, the buffer size and the bytes actually written come from two separate derivations, which could drift apart if either changes. I want the info-block size and the image size taken from the same header that gets stored, with the size rule kept in one place. The sizes `QueryDibSizes` reports, and which buffers `ReadDibBits` accepts, should not change.

Right now `DibInfoBlock` and `ReadDibBits` each call `BuildDibHeader` to get a `TBitmapInfoHeader` and a `ColorCount`. Then they call `QueryDibSizes`, which runs `BuildDibHeader` again on the same bitmap, computes the info size inline, and overwrites `ColorCount` with what it finds. The info-size rule lives only inside `QueryDibSizes`. For `biBitCount == 24` it is `DibHeaderSize`. Otherwise it is `DibHeaderSize` plus four bytes per colour entry, using `CheckedAdd` and `CheckedMul`. The image size is `biSizeImage` cast to `int32_t`. So both callers size their buffers from a second header while they store or check against the first.

I'll move the info-size rule into a small function that takes an already-built header and colour count, next to `StoreInfoBlock`, because the two belong together. `QueryDibSizes` calls it, so what it reports stays the same. `DibInfoBlock` sizes its vector from the header it already has. `ReadDibBits` takes `InfoSize` from the helper and `ImageSize` from `Header.biSizeImage`. The other option is to keep calling `QueryDibSizes` and drop the callers' own `BuildDibHeader`. But `DibInfoBlock` and `ReadDibBits` need the header itself, and `QueryDibSizes` does not return it. Changing its signature would also touch whoever else calls it.

The condition has to stay exactly `biBitCount == 24`. The comments say "8 or fewer", but I keep the test as it is, so no bit count changes branch. The checked arithmetic stays, so an oversized colour count is still handled the same way. Since the header is built once, `ColorCount` is no longer overwritten between building and storing. That only matters if `BuildDibHeader` could give different results for the same bitmap, which it should not.

A test should check that `DibInfoBlock` returns exactly the `InfoSize` that `QueryDibSizes` reports, both for a 24-bit bitmap and for a palettised one. It should also check that `ReadDibBits` rejects an info or bits span one byte shorter than those sizes and accepts spans of exactly those sizes.